When posting returns or adjustments from the return window, the stock card entries never record who verified the transaction, even when the patient kind carries a verifier. Auditors need each posted stock card line tied to its verifier.

Right now ReturnWindow::postingRequest fills in the returns flag, patient kind, patient id, hospital number and room from state_, kind_ and patient_. It ignores kind_.verifyId. ReturnPosting::post then appends each line to the posting and, for returns, calls CopyLotToCreditMemo. Nothing writes a verifier onto Inventory.tbInvStockCard, so VerifyID stays unset. I'll carry verifyId through the Request, which means adding an optional field to the struct, probably in the header. Inside the per-item loop, after the line is written, I'll update the stock card row matched by RefNum, ItemID and CreditMemoNum. Matching on the posting number together with slip and item is meant to hit only this posting's rows. I still need to confirm those columns identify them uniquely.

The verifier may be missing. In that case I skip the update, which leaves VerifyID as it is today. It's worth checking whether the update should also run for adjustments, since CopyLotToCreditMemo runs only when returns is set. A test should post with a verifyId and confirm each new stock card row carries it. A second post without one should leave VerifyID unchanged.